When a bank code or account number contains a letter, the tool only says the number must be 8 (or 1 to 10) digits. That does not tell the user what is wrong, and the usual cause is a typed O instead of 0. The note should name the letter and, where it clearly stands for a digit, suggest that digit. It should do this in German and English, on the command line, in CSV output and in the GUI. Empty input should also say plainly that no bank details were given. In a CSV file of IBANs, an empty IBAN cell should be reported that way too, not counted as an invalid IBAN.

Today a bank code like "2005O550" fails the bank-code check and gets Note::BankCodeMalformed, which reads "Bankleitzahl muss 8 Ziffern haben" or "Bank code must be 8 digits". An account like "15O1832" gets the matching "Konto-Nummer muss 1 bis 10 Ziffern haben". Both are true but point the user away from the real slip. When both the bank code and the account are empty, the core answers with BankCodeIncomplete, as if the user had typed part of a code. In a CSV file that holds only IBANs, an empty IBAN cell falls into the IBAN check. It is then reported as "Not an IBAN: 15 to 34 letters and digits expected" and counted among the invalid given IBANs.

I'll keep the existing notes and add detail to the answer, not new malformed variants. In answerGerman, when bankCodeProblem fires and the code has exactly 8 characters, I record the first uppercase letter in a.letterInBankCode. For the account I do the same when it has at most 10 characters, in a.letterInAccount. The length guard matters. A 9-character code is wrong anyway, so it keeps "must be 8 digits" even if it has a letter, since naming the letter would hide the length problem. The note text then gains a helper, appendLetter, that names the field and the letter. O and D map to 0, I and L to 1, Z to 2, S to 5 and B to 8. Any other letter gets "only digits belong there". Only A–Z are looked at. Lowercase is probably normalised earlier, but that is worth a check. Keeping BankCodeMalformed and AccountMalformed as the notes means their warn level and any code that switches on them stay as they are.

For empty input I add Note::NothingGiven, which reads "Keine Bankverbindung angegeben" or "No bank details given". answerGerman returns it early when both parts are empty, still adding DataOutdated. A lone "3704" stays BankCodeIncomplete. The GUI is different. Empty boxes there are the starting state, and a hint about the bank code is more useful than a complaint. So Session::update maps NothingGiven back to BankCodeIncomplete when it builds the note text.

In convertCsv, a file of IBANs only needs a branch before the IBAN-alone case. If the IBAN cell is empty, the row counts under summary.withoutIban, the note is NothingGiven, and the remaining fields are passed through as for other notes. A row whose bank code, account and IBAN cells are all empty should already reach the German path with two empty parts, so it gets the new note too. That needs confirming through a test rather than assumed.

One side effect: the new German and English texts contain a semicolon. In semicolon-separated output the Hinweis cell must then be quoted. The expected CSV rows change to a quoted note, and the writer probably quotes such fields already. The Qt bank-lines test also changes, since its case uses the letter A, which has no digit mapping.

The tests should pin down several things. The CLI's message for an O in the bank code must be right, and for an O in the account the exact message must be right, including the quoted argument. Two empty arguments should give exit status 2 with "Keine Bankverbindung angegeben". The semicolon file's row should be quoted, and the English CSV note should appear in the --english run. An IBAN-only file with an empty cell should yield "No bank details given". Its summary should read "rows without an IBAN: 1", "given IBANs valid: 1" and "given IBANs invalid: 0". Its exit status stays 1. A BLZ;Konto;IBAN row left empty should get the German note. The core cases table needs "nothing given" to expect NothingGiven, plus a new "bank code alone, incomplete" case.